Leaving a picture with the back button does not free its images today. The drawing sheet texture, its sprite frames (such as "g1-l1-full.png") and the background texture stay in the texture and frame caches after returning to the menu, so memory grows as the player browses pictures. A picture that is left should release its images. When the player opens it again, the images should load afresh at the same size, and the picture should play as it did the first time.

When the scene is popped with the back button, the texture cache still holds the sheet texture and the background texture by their paths, and the sprite frame cache still holds frames like "g1-l1-full.png". The scene probably loads these through a plist and texture path but never pairs that loading with an unload when it exits. So every visited picture stays resident for the life of the app.

My plan is to release them in the scene's exit or teardown path. That means removing the sprite frames that came from the sheet's plist, then removing the sheet texture and the background texture from the cache by key. Frames must go first, since they retain the texture. I need to confirm that nothing else, such as the menu thumbnails, shares these textures; otherwise the menu would lose them. Unloading should happen only after the scene has really left, not while a transition still draws it. That is why the test steps a second after pressing back before it looks at the caches. Reopening must reload everything through the normal load path and must not lean on anything cached.

The test opens picture 0/0 and records the sheet path, the background path and the sheet width. It presses back and checks that the menu is the running scene, that both textures are gone from the cache and that the frame is gone. It then reopens the picture and checks that the drawing layer's texture is the one now cached under the same key, at the same pixel width, and that the frame exists again. Finally it plays the dots and the rubbing to prove the reloaded picture still works.